When the sample editor is open, the pattern is hidden. Pressing a note key in edit mode can still write a note into whatever pattern column the cursor sits on, or fail to audition it. In the editor, a note key should only audition the note and never write into the pattern. A Ctrl+note-key combination should play nothing.

The pattern's key handling probably still runs while the sample editor is up. Its note entry depends on which column the cursor is on. With the cursor on a sample-number digit such as column 24, a note key is probably read as a hex digit, or the note goes in and advances currentRow. That edits a pattern the user cannot see. I want one rule for the editor: any note key auditions the mapped note whatever cursorColumn is, and writes nothing even when editMode is 1. I prefer this to hiding the cursor or forcing a column, because then the pattern state is left untouched. A Ctrl modifier must stop the note mapping entirely, so Ctrl+Q is not a C-3.

The test toggles edit mode with Space and sets cursorColumn to 24. It uses -99 as a sentinel for previewNote. Pressing Q should give previewNote 12, a C-3, with cell (0,0) still empty and currentRow still 0. Ctrl+Q should leave the sentinel unchanged.